The command-line tool prints its messages in a fixed language, not in the user's. It should use the language set in a --config file when one is given, and otherwise the system locale. That way headless runs read naturally and match the GUI's choice of language.

In dispatch, the CLI configures the global config from the optional config path (read-only, never writing a settings file) and forces it to load with globalCfg(). It then installs the CLI message sink and runs the command. Nothing in between sets a language, so message texts come out in whatever the default is, whatever the config file or locale says. I want to call applyStartupLanguage with globalSettings().language right after the config loads. That probably falls back to the locale when the setting is empty, but I still need to check it does that here.

Order matters. It has to run after globalCfg(), so the --config value is known, and before cli::installMessageSink(), because the sink's scripted answers are keyed by message texts. If the sink sets up its keys before the language switches, they would probably no longer match what gets printed. I'm calling the shared startup helper rather than writing CLI-only locale code, so the GUI and CLI stay consistent. A test should run the CLI with a --config that sets a non-default language and check the messages come out in it. It should also check that with no --config the language follows the locale, and that scripted answers still match translated prompts.